The tool refuses an output path that names one of its inputs, but nothing stops the log path from naming the template, data or configuration file. Nothing stops an output path that names a device, FIFO or socket either, which the finished package would replace. Both should be refused up front with a clear message.

Today main calls outputNamesAnInput and, if the output path names the template, data, configuration or log file, prints a refusal and exits with 1. The log path gets no such check, so a log pointed at the template or data file would probably be opened for appending. The output path is also never checked for what kind of file it is. The archive is written to a temporary file and renamed over the output path, so an output path naming a device or a pipe would have that node replaced.

I'll add logNamesAnInput next to outputNamesAnInput. It compares the log path with template, data and configuration, but not with the output, which is already covered. I'll also call outputPathRefusal from the output archive header, which gives a description such as "a FIFO" when the path exists and is not a regular file after links are followed. Both checks print their own message and return 1, after the existing output check. Tests should cover a log that equals the data file, an output that is a FIFO or a directory, and a missing output path that is still accepted.